The engine's Table struct mixes engine state with state that only the screen uses. It holds the browse cursor positions, the edit buffer and the record clipboard. Its filter, sort, reverse and hide-deleted settings sit in loose fields beside a plain column order. The selection is kept once for the whole program, so it does not belong to any one table. Computed columns, fixed columns and read-only columns reach the engine only through global hooks. I want the engine to describe just the file and the record view. The screen-only state should move to the program, one per open table.

Today Table carries a ViewState with the view mode, current record and column, top record, first column and memo field. It also holds record_clipboard and edit_buffer. The record view is spread across visible_list, filter_expr, sort_order, sort_fields, sort_descending, reverse and hide_deleted, and callers test whether any list exists by checking both optionals by hand. Column display is a bare column_order vector. Fixed columns and read-only columns come in through g_fixed_columns_hook and g_column_read_only_hook. The selection lives in g_app.selection, so it is shared across every open table and is not tied to the table whose physical record numbers it names. That is the real defect. Switching tables leaves a selection pointing at records of another file.

I'll split this in two. The header gets two types pulled in from the table directory. ColumnModel replaces column_order and owns fixed-column and computed-column knowledge. RecordView replaces the filter/sort/reverse/hide fields and answers has_list(). The program side gets a TableState per open table, holding ViewState, edit_buffer, record_clipboard and the selection. They are kept in g_app.states in step with the tables array through add_open_table and remove_open_table. I considered keeping the hooks and only moving the selection. But the hooks exist precisely because the engine had no place for column setup. Once ColumnModel holds `fixed`, fixed_columns can just clamp table.columns.fixed between 0 and column_count. The accessors gain column_read_only, and parse_field_list learns to accept exact computed-column names, as the comment now says.

The edge cases are these. table_state on a table that is not in the open list must still return something usable, so it hands out a scratch state that lasts until the next such request. load_display_record copies the edit buffer into the record. Now the buffer lives elsewhere and could be sized differently, so the copy takes the minimum of record size, record_size and buffer size. column_field is documented as returning -1 outside the order, and callers relying on column_order indexing need to respect that. The selection stays ascending physical record numbers. Its adjustments on remove, insert and truncate now act on current_state().selection.

Everything that touched table.view, table.reverse, table.visible_list, table.sort_order, table.edit_buffer, table.record_clipboard or g_app.selection has to move over. That covers the browse drawing code, the record commands (append, insert_slot, remove_current) and probably filter, sort and column-setup code I still need to review. view_of(table) gives a short path to ViewState. view_mapping stays on Table because it concerns physical numbering.

Tests should pin down a few things. Selections on two open tables must stay independent across switching. Closing a table must drop its state. Removing or inserting a record must shift only that table's selection. fixed_columns must clamp to the column count. has_view_list must follow RecordView. Edit mode must display the edit buffer for the current record even when the buffer is shorter than the record.